When one process adds a record to a custom index (with AdsAddCustomKey) while another process also has the table open, the second process does not see that key reliably. Custom keys given in one process should show up at once in index walks made by any other process that shares the table and index. This should hold for every table type (NTX, CDX, ADT, VFP), and it should keep holding after later changes to the same records. Other shared-index behaviour already works this way, and custom tags should be no different.

At present, `IndexFile::ChangeCustomKey` inserts the entry into the tag or erases it. It then only calls `MarkChanged()` and `NoteWritten(table)`, so the change stays in this process's memory until some later save. That is fine for ordinary tags, because another process, or a rebuild after a crash, can work the keys out again from the table's records. A custom tag is different. Which records it holds is not derivable from the table at all; only the index file knows. So an unsaved custom key is invisible to the other process and can be lost for good. The fix is to call `Save(table)` right there, so the file is written as soon as a custom key is added or taken away. I also want the header comment on `ChangeCustomKey` to say that it saves the file. Forcing the other process to reload would not help, because the data is simply not on disk yet.

The test harness's other process needs a new command, "pick <recno>". It fetches the "PICKED" index handle, goes to the record, and calls `AdsAddCustomKey`. It replies "ok" on success, like the other verbs, and the comment listing the commands gets this one too.

The test creates a compound custom index PICKED on NAME, then asks the other process to pick record 3. This process must then walk exactly "f". Next, this process adds record 1 locally, and the other process picks record 2 and renames record 1 to "z". The walk must then read "d,f,z". That pins down three things: keys given elsewhere appear here, a key given here survives the other process's save instead of being overwritten, and a rename elsewhere re-sorts a custom entry correctly. Because the suite is parameterised, it runs for all four table types.